Someone who shares the program folder can put a link under a name the program later writes, such as Pratelia.ini, or under the name of a temporary file it is about to create. Today nothing shows that the program never writes through such a link to a file elsewhere, and the test file system has no way to plant one. Replacing a file must leave any linked outside file untouched and end with a plain file and no leftover temporaries. Taken temporary names must be skipped, and archives under a link must not be opened unless the user chose them.

The test file system forwards open to the real one with a bool pointer that only says whether the file was missing, and clears it when it injects an open failure. The real file system's open now reports an OpenFailure instead, with NotFound, Exists and Other apart. So FaultyFileSystem::open has to take and pass on that value. When it fails an open on purpose it should report Other, which matches what it meant before by clearing notFound.

The harder need is the temporary name. Replacing a file writes a temporary file created with OpenMode::CreateNew and then renames it over the target. The temporary name is probably random, so a test cannot plant a link there beforehand. The open call is the one place where the name is known just before the file is created. I'll let a test ask that the next N CreateNew opens find their name already taken: right before the open, a link to a chosen target is put there with QFile::link. The real open then has to refuse it, since it uses O_EXCL and O_NOFOLLOW. I record a name only when the link was really made, so the test can check each one. This happens before the concerns() filter, because the temporary name need not contain the filter text. reset() clears the count and the list.

Tests also need a file that lives outside the program folder, for links to point at. OutsideFile keeps it in a QTemporaryDir of its own and remembers the original bytes. Setup failing to write it is a broken test environment, so qFatal fits there. It can plant a link to itself or to a missing name beside it, to cover a link that points to nothing. Two small checks help the tests: QFileInfo::isFile follows links, so isPlainFile must also require that the path is not a link, and isLink answers whether the path is a link at all.

The tests should pin down several things. The outside file keeps its original bytes, and the missing name never comes into being. The target ends as a plain file holding the new content, and the folder holds only that name afterwards. This must also hold for a 255-byte name that leaves no room for a suffix. Each taken temporary name has to be skipped. Archives under a link must not be opened, while files the user chose are still read through one.